When the shipped chamber_trap example, which is driven by a volume-velocity source, is run with --transient, the tool refuses, since there is no voice coil to drive. The refusal comes too late, though: by then the design has already been worked out and output may be on disk. The refusal should come before anything is written, on one line. The same should hold for a --vary study. Separately, the resonator physics needs tests of its own: wall losses, chamber compression, neck velocity, flow and air units, and the new input errors.

Today the volume-velocity refusal for --transient lives inside drive_in_time. In run_one_design the order is: read_design_file, then check_emittable when an emit directory is set, then work_out, and only later the transient step. So a user who asks for a transient on a flow-driven design gets the correct message only after the frequency sweep has run, and probably after its CSV and summary are in the output directory. --emit-parameters does not have this problem, because check_emittable already runs straight after reading. The transient refusal is the odd one out.

The fix is to take the check out of drive_in_time and put it in a small function, check_transient. It takes the options, the path used in messages, and the parsed design_file. It returns success unless o.transient is set and file.source.volume_velocity is present. The message stays exactly as it was. I call it in run_one_design right after reading the file, before check_emittable and work_out. I also call it in run_study on the base design before the loop over variations. That way a study fails once, up front, and not partway through. Inferring the source type from the base is reasonable, since a variation probably changes values rather than the type of source, but I should confirm that parse_variation cannot switch it. I could have moved the call to drive_in_time earlier instead, but that function needs the computed result, so a check that only needs the file is the cleaner split.

The test that pins this down runs the real binary on EXAMPLES_DIR/designs/chamber_trap.toml with --out out. It skips when ACOUSTIC_DESIGN_PATH is empty. On a normal run it checks exit code 0 and specific summary rows: resonator_1_fr at 120.102 Hz, Q 29, neck effective length 81.5 mm, and notch_1_frequency at 119.536 Hz. Then, each in a fresh scratch directory, it runs --transient step, --emit-parameters p and --refine 0. For each it expects exit code 1, the expected message in stderr, exactly one newline in stderr, and no out/chamber_trap.csv. The one-newline check rules out a message followed by partial progress output. The missing-file check is the core of the fix.

While I am here, I want the physics nailed down by hand. Sutherland viscosity should give 1.81e-5 Pa s at 20 C and about 1.716e-5 at 0 C. Kirchhoff attenuation in a 25 mm radius tube at 120 Hz and 20 C should be 0.0129375 per metre. With losses = "viscothermal", Q should match k Leff / (2 alpha L), with alpha scaled by sqrt(fr/120). The closed woofer at 90 kPa should show adiabatic compression, 1.4 P Sd x / Vb, using rms excursion. The neck velocity at fr should be the chamber pressure over Ra, where Ra = w0 rho Leff / (Q S).

The unit parsers need both sides covered. Accepted: l/s, L/s, m3/s and cm3/s, plus -40 C and hPa. Refused: a bare number, a volume with no time, negative, zero or nan flow, 0 K, and atm.

BadInput gains two cases. One is a file with both [source] and [driver]. The other is a volume-velocity source on a baffle, which has no main chamber to drive. The emittable check also gains ducts = "auto" on the vented woofer, since distributed ducts cannot be written. I still need to confirm that those messages and parsers exist as worded. I also need to add the algorithm and fstream includes for std::count and std::ifstream, and the resonator_file header for the parsers.